The bin-to-distance rule for the pair distribution (bin k at r/σ = k·0.035) is kept privately in the measurements panel. The web page and the run-output files need the same conversion. Give it one shared home so the panel, web page and written g(r) columns always agree.

Today the measurements panel keeps its own file-local binDistanceInDiameters, computing k * 0.07 / 2.0 for bins 1..200. The web entry points draw their g(r) values and bin distances from the pair-distribution panel code, probably through a separate copy of this rule. If any copy changes, the curves on screen, in the browser and in the "bin,r,g,g_norm" text can drift apart. The run-outputs header already owns distributionColumns and distributionText, so it is the natural place for the rule. I move it there as an inline function, with its comment. The panel then includes that header and drops its local copy.

The web page's ljgas_distribution should read gNorm from distributionColumns instead of normalisedDistribution. It also needs the run-outputs header for binDistanceInDiameters. A test should pin bin 1 to 0.035 and bin 200 to 7.0. It should also check that gNorm matches what the panel plots.